The test for the default-file-options dialog is longer than it needs to be, and it reads differently from the other dialog tests being tightened in the same pass. The file path is reassigned in every init even though it never changes. Setup and teardown are spread over many short statements. Related checks on one state are split into separate assertions. I want the test shorter and in line with the house style of the neighbouring suites, with exactly the same behaviour covered: same file, same choices, same messages, same final options.

Today the fixture holds a plain `file_` string and sets it in `init()` from `dir_.filePath("DefaultValues.QVR")`. The value depends only on the temporary directory, which lives as long as the test object, so computing it on every init adds nothing. I can initialise it at its declaration as a const member. This relies on member order: `dir_` is declared before `file_`, so the directory exists when the path is built. I need to keep that order. If someone later moves `file_` above `dir_`, it would read an unconstructed `QTemporaryDir`. `init()` still creates the file on disk each time, so every test starts from an existing empty file.

The rest of `init()` resets `choices_`, `answer_` and `messages_`, installs a file-dialog provider that counts calls, records the request and returns the prepared answer, installs a message hook, and creates the dialog. None of that changes in meaning. I am only folding the resets into one comma expression and the provider lambda into a one-liner. It returns `answer_` after incrementing and assigning, which matches the message hook's existing style. `cleanup()` gets the same treatment: reset the dialog first, then clear the provider, hook and forms dictionary, in the same order as now. The dialog still goes away before the hooks it might call.

In the test bodies I merge assertions that check one moment of the dialog's state. Examples are the checked box plus the disabled OK plus the enabled transducer option, and the choice count plus visibility after Return in the filename edit. In the first test, the `result() == 1` check moves to after `StoreToObject` and joins the options comparison. That is still after OK is clicked, and storing does not touch the result, so the check means the same thing. The cost is diagnostics: a combined `QVERIFY` reports only "false", where `QCOMPARE` prints both values. I accept that for these short boolean groups. I keep `QCOMPARE` where a string or count is the whole point, such as the filter-plus-title text and the first choice count, because the printed value helps most there.

I also want to drop the explicit `<memory>` include. `std::unique_ptr` is still used for `dialog_`, so this only holds if the header comes in through the dialog factory or Qt headers. That is probably true given `CreateDialog` returns one, but I need to confirm it builds without the include. If it does not, the include stays. `std::optional` is also used, and I should check it is reachable the same way.

Nothing outside this test needs to change. The sibling suites for the norm-volume, pipe-geometry and media-info dialogs are being compacted in the same spirit: merged tests, shared setup, combined comparisons. This file just follows suit.

The tests themselves must pin down the same facts as before. Checking the box without a file opens exactly one choice with the dictionary's filter and title. OK stays disabled until a file is picked. Picking the file and toggling the soundpath option yields `TDefaValueFile{file_, true, false, true, false}` with result 1. With the box off, both force options are disabled and checked. Return in the filename edit opens the choice with the file name and initial directory split correctly, and leaves the dialog visible. Running the suite unchanged in outcome is the acceptance check.